Pressure readings are held to a 16-bit range. A reply such as "32767.5" produces no reading at all, even though the text is a perfectly ordinary number. Pressure readings should not depend on a 16-bit limit. Any number the device sends should be read and rounded half-to-even as before. The decoder tests should describe that behaviour and stop enforcing the old bounds. The MODE and L-TIME per-piece rows, and the test for empty pressure text, should also no longer be pinned in this file.

Right now the pressure path reads the text as a number, rounds it half-to-even, and then requires the result to fit 16 bits. The `pressureReading_data` rows pin that boundary. "32767.49" gives 32767, "32767.5" gives `kSame` because it would round to 32768, "-32768.5" gives -32768, and "-32768.6" gives `kSame`. The column comment reads `kSame` as "does not fit 16 bits". Once the reading no longer has to fit 16 bits, those four rows assert exactly the behaviour I want to remove, so they go. I also rewrite the comments. The test description now just says "rounded half-to-even", and `kSame` means "no reading" in general, since that sentinel still has a use beyond overflow.

Everything else in the pressure table stays. That covers the radix prefix, a lone sign, two signs, the tiny fraction rounding to 0, -2.5 to -2, -3.5 to -4, and "2.5000001" to 3. The rounding rule itself is unchanged, so those rows still pin it. I drop the "empty" row, which expects 0. I would rather not pin what empty text yields in this table, and I still need to check what the decoder returns for it after the change.

In `decodedOncePerPiece` I take out the "MODE first char decides" and "L-TIME grows" rows. They fix exact intermediate display strings for CR1 and CR3. Those decoders probably change alongside this work, so I need to check their current behaviour before writing new rows. The STATUS and pressure rows stay as they are. Wherever the 16-bit limit lives in the decoder also has to change to match.